The wave play/record engine can hang or misbehave around starting and stopping. A Stop issued right after StartPlay or StartRec is sometimes lost, so the pump runs on or Stop waits without end. Playback can stall for ever when two buffer completions arrive as one signal, or when a fill fails with nothing queued. When a gapless play-list run ends before the next item becomes audible, the caption and play-list cursor never switch to it. Starting an empty file should fail quietly, not leave an error message or an open file behind.

Today the engine treats the pump's reported state as proof that the thread is alive. StartPlay sets the play state to paused before it creates the thread. Stop signals PlayEvent or RecEvent once, and only if the state is not stopped. It then waits for the state to read stopped, and JoinFinishedThreads joins on the same test. The state is a UI value, though. The pump sets stopped in its last main-thread step but still posts a notification afterwards, and priming moves the state around on its own schedule. I want a plain liveness flag for each pump, playAlive_ and recAlive_. StartPlay and StartRec raise it just before they create the thread, and the thread clears it as its very last act, after posting WM_PLAY_END or WM_REC_END. The start guards, Stop and the joins all key on that flag. StartPlay then no longer needs to fake a paused state.

The lost Stop has two causes. PlayInit and RecInit clear StopRequest themselves, so a Stop that lands before the thread reaches them is erased. StartPlay and StartRec already clear it before the thread is created, so the copies in the init functions go. Second, the play pump calls PlayEvent.Reset when it reaches PrimeTarget, which swallows a signal Stop has already sent. So the pump re-sets the event after that reset when StopRequest is set. Stop also signals the event again on every pass of its wait loop until the liveness flag drops. I prefer that to a single signal, because it tolerates any reset I have not yet found.

For the stalls, waiting on the event once per buffer assumes one signal per completion. An auto-reset event merges completions that arrive close together, so the pump ends up waiting for a signal that never comes. Where the driver exposes done flags, the MME driver can read WHDR_DONE through OutputDone and InputDone. The play wait loops on the event until the buffer at DoneIndex is marked done, or a stop or reprime is pending. The record wait only blocks if the buffer at RecIndex is not yet done. Drivers without done flags keep the plain wait. Separately, if a fill leaves a message while InFlight is zero, nothing will ever complete, so the loop breaks.

The item switch is lost because the reader clears its own itemSwitchPending when the stream ends. I add an engine-side latch, ItemSwitchPending. The pump sets it after ReadStream whenever the reader reports a switch. The position update and SeekToByte consume it instead of the reader's flag. PlayNextItem calls AfterOpen if the latch is still set, so the item the stream switched to still becomes current. StartPlay and PlayNextItem reset it alongside the reader's flag.

In StartPlay, a failed OpenForPlay currently returns without closing the reader. I want CloseReadFile on every failure. A zero dataBytes should also clear Message and return false quietly, while a real open failure keeps its message. A few long signatures and one-line bodies get reflowed while I am here, with no change in behaviour.

Tests should pin down several cases. Stop called at once after StartPlay or StartRec returns must end the thread and allow a new start. Stop during priming must not hang. With a driver that marks two buffers done under one signal, playback must keep going. A zero-length file must make StartPlay return false with an empty message. A gapless run that ends before the next item is audible must still switch the caption, and a seek during a pending switch must reopen the previous item.